The database code logs through plain qDebug and qWarning, so its messages cannot be switched on or off apart from everything else the application prints. The formula-calculation paths in CDataFile print a trace line on every call, which floods the output when a database is recalculated. Null-pointer guards such as "ERR 210787 ld == NULL" go out at debug level, so they vanish whenever debug output is suppressed. I want the database messages grouped under their own logging category so they can be filtered as a unit, with real errors reported as warnings.

Right now every CDataFile source file calls qDebug() or qWarning() directly. In the formula code, both calcFormula overloads, the script-taking calcFormula and calcFormulaField each emit an entry trace with the function signature as text. The ld == NULL guard in the script overload logs "ERR 210787" through qDebug even though it sets isError and returns NaN. The uncategorised default is the cause: the traces can't be muted without muting the whole app, and a failed guard ranks no higher than a trace.

I'll include databaselog.h, which probably declares the lcDatabase category, and switch every call to qCDebug(lcDatabase) or qCWarning(lcDatabase). Function-entry traces stay at debug level. The "ERR" guard messages go to warning, because each one marks a failed guard. I could delete the entry traces instead, but keeping them behind the category is less disruptive: someone chasing a formula problem can turn them back on with a logging rule. Message text stays the same, so anyone grepping for the ERR numbers still finds them. The same treatment goes to the sibling CDataFile files: the highlighting helpers, fieldToText, the layout and preview code, and save/saveToFile, where existing qWarning calls simply move into the category. I still need to check that databaselog.h declares the category once and that exactly one translation unit defines it, so linking doesn't fail with duplicate symbols.

This is a logging change only, so return values and control flow must not change. A useful test installs a message handler, or uses QTest::ignoreMessage with QtWarningMsg. It calls calcFormula with a null ld and checks three things: one warning is emitted under the database category, isError is true, and the result is NaN. A second check disables the category's debug level with a filter rule and confirms the entry traces disappear.